The JACK test probe can only put a MIDI message at frame 0 of the next cycle, and it does not say which frame a message actually went out on. That makes it impossible to test that the instrument handles events that land partway through a period, or to compare a note-on's frame exactly with the frame of the first sound it causes. Tests need to place messages at chosen offsets within a cycle and read back their frames afterwards. Tests also need a private JACK server at other periods and sample rates, usable from any test file.

Today the probe's send queues a message of up to 3 bytes into a lock-free ring of kQueueSize entries. The process callback drains that ring and writes every event with jack_midi_event_write at offset 0. It only counts what it wrote, so no per-message frame is recorded. To get sub-period timing I need each Message to carry a requested offset and the frame it went out on. In process, I clamp the offset to frames - 1 so that a small period can't take a write past the buffer, and store now + offset back into the queue slot. JACK requires events within a buffer to be in non-decreasing time order. I'll document that callers must not lower offsets within one cycle rather than sort in the realtime thread. The offset defaults to 0, so noteOn and noteOff keep their current behaviour.

To read frames back I'll add sentFrame(index), which indexes queue_ by index % kQueueSize. This works because the slot is only rewritten after the ring wraps. It is only meaningful once sentCount() has passed that index, and I'll say so in the comment. Writing the frame from the process thread into the slot the producer later reuses is fine under that ordering.

The private server currently lives as a local class in the stress test, with period 256 and rate 48000 hard-coded and its log path taken from testOutDir(). A new instrument test needs its own server at other periods and rates, so I'm moving the class into the shared probe header as PrivateJackServer. It will take a log path, a period and a rate, and it gains up(seconds), which polls jack_lsp against the server's name. spareServerName moves along with it. The header needs <signal.h> for SIGTERM in the destructor. Tests should pin down that a note-on sent at a chosen fraction of a period sounds at exactly its recorded frame plus the fade length and two frames.